When a loader packet is resent after a silence, the loader may answer the copies late. Those extra answers can then be read as the reply to the next packet. Each reply should belong to its own packet, and the port's contract should say which transfers keep bytes already received.

Today the comment on Transfer only says that it sends `send_length` bytes and collects the answer, within the `count` limit, into an `answer` of at least max(37, maximum) bytes, returning -1, 0, 2 or 3. The send_raw_packet side needs to wait for the answers to resent copies after the packet's own reply. It does this by calling transfer with an empty string, which relies on that call not throwing away bytes that have already arrived. A normal transfer has to start clean, or stale bytes would pollute a fresh reply. So the contract needs to state both rules: every transfer discards what is queued before it sends, and one that sends nothing only goes on receiving.

I am writing this into the declaration's comment rather than adding a separate receive-only call. The empty-send path already follows from the signature, and the caller already uses it. I still need to check that the Transfer implementation really skips its discard when `send_length` is zero; if it does not, it has to change to match. A test should pin down two things: bytes that arrive before an empty-send Transfer are returned by it, and a non-empty send discards bytes that arrived before it.